When the printer model does not match, the prompt should show the step's message and, on the line beneath it, the reason the printer was rejected, just as the command line prints them. Today only the opening text is checked, so the reason and its layout could be lost unnoticed.

The test runs the fixture with an empty callback. It checks that no manager opens, that exactly one prompt appears, that the prompt starts with "Printer model is not matched!", and that its icon is None. A prompt that said only that headline would pass, and so would one that ran the headline and the reason together, so the behaviour I want is not pinned. I will split the message on "\r\n" and require exactly two lines. The first must equal "Printer model is not matched!" and the second must start with "The printer".

The line count also catches a trailing separator or extra lines. I check only the start of the second line, because the rest of the reason probably names the models involved and varies. QVERIFY2 prints that line when the check fails, which makes a failure easy to read. The icon check stays. The code that builds this prompt still needs a look to confirm it joins the step text and the reason with "\r\n".